The URL hand-in listener needs test coverage for senders that misbehave. A frame that arrives whole but whose fields do not decode should get a refusal answer back, and the app must not act on it. A sender that announces a frame and never sends the rest must not hold its connection open forever. Today no test pins either case down, so a regression would go unnoticed: a bad hand-in could reach the app, or a stalled sender could tie up the socket. The tests should run within this process and leave the configured socket name cleared afterwards.

The existing tests for UrlHandIn start a real sender as a child process through QProcess, and that sender always writes a well-formed request. The listener now answers a single byte once it has checked a request, and the sender treats "1" as delivered and anything else as refused. It also aborts a connection that has not finished its request within a deadline. Neither path can be reached with the real sender, because it only ever sends valid frames and never stalls.

So I am writing a small in-process sender, a struct that holds a QLocalSocket. It connects to UrlHandIn::ServerName(), writes raw bytes and flushes, and never blocks waiting for an answer. That matters because the listener runs on the same event loop: a blocking wait would stop it from answering, so I let testsupport::PumpUntil drive the loop. I assume PumpUntil returns whether its condition came true, which lets me assert on it. The test sets the hand-in-socket config to a name that includes the process id, so it cannot collide with a running client or with the other tests, and clears it at the end, as the earlier test does.

There are two cases. In the first, the outer QDataStream byte-array frame is complete, but the inner text field claims 0x40 bytes and only "abc" follows. Once the listener answers, the reply must be exactly "0" and the receiver must not have been called. In the second, a bare length header promises 1000 bytes and nothing else comes. The socket must reach UnconnectedState through the deadline, again without the receiver being called. I count calls with an int instead of collecting requests, because no request should ever arrive. The stalled case depends on the listener's deadline being shorter than PumpUntil's own timeout, which I still need to check.